The scoring code reaches straight into the main menu window to start its celebration animations after a run of correct sums. That ties game logic to one particular window. The game rules should be able to announce a celebration without knowing which window, if any, displays it.

Right now CelebrarCuenta includes app/form_menu.h and app/imagen_animada.h. It checks whether Form_menu exists and then calls Empezar on GIFImage1 and GIFImage2 itself. The same pattern shows up elsewhere. Turn handling calls ActualizarBotonesTurno and a menu button click handler, and the background loader writes into the menu's image widgets. The game core is being moved under nucleo/, and it can't depend on the window. So instead of touching widgets, the scoring code emits Celebracion on the shared AnunciosJuego() announcer.

TForm_menu::EscucharAlJuego connects that signal to a lambda that starts both animations. The signal approach also removes the null check on Form_menu. If no window is connected, the emit simply reaches nobody, which is what we want for headless use. The includes move to nucleo/anuncios.h, nucleo/juego.h and nucleo/servicios.h, and the animated-image header is no longer needed. A test should connect a spy to Anuncios::Celebracion and check that it fires on the celebration path inside CelebrarCuenta, and also that nothing breaks when no window exists.